In a large file, the window of lines offered to a screen reader misbehaves when the view is scrolled far from the caret, for example with the scroll bar. The window then stretches over every line between the view and the caret, which can be an enormous span. Also, the caret can walk right up to the window's last line before the window moves. The window should follow the caret, which is what a reader tracks. It should take in the lines in view only when they are near the caret, so its size stays bounded and the caret always has context on both sides.

Today UpdateReaderWindow, for a file not yet counted or longer than kReaderWholeLines, counts the window as still good when four things hold. The top of the view sits at least kReaderAround / 4 past its start (unless it starts at line 0). The view's bottom fits inside it. The caret lies anywhere within it. It does not run past the count. When it re-centres, it spans from min(topLine_, caret) minus kReaderAround to max(topLine_ + visible, caret + 1) plus kReaderAround. If the view and caret are thousands of lines apart, that whole gap becomes the window. The caret also gets no margin at all, and the lower end gets none either, so it can sit on the window's last line.

I will treat the caret as the anchor. The view counts as near when topLine_ is within kReaderAround of the caret either way. Only then do low and high cover both the view and the caret; otherwise they are just the caret line. Clamping the span instead would still leave it tied to a distant view, and that is not what a reader follows. The same quarter margin then applies at both ends. The margin at the start is waived when the window starts at line 0, and at the end when it reaches the count, so windows touching the file's edges stay valid. Lines becomes min(count, high + kReaderAround) - first. Since first ≤ low < count this cannot go below zero, so the old last > first guard is no longer needed.

Tests should check that scrolling far from the caret leaves a window of about 2·kReaderAround lines around the caret. A view near the caret should still be covered. Moving the caret to within the margin of either edge should re-centre the window, but not at line 0 or at the last line.